The audio and video NACK request handlers each carry their own copy of the same checks on an incoming request record: the expected length, and the parsed magic and live flag. The two copies differ only in the word "audio" or "video" in their error logs, so any fix to one can easily be missed in the other. I want one shared validation path for both handlers. Behaviour must stay exactly the same: the same requests are rejected, the same error text is logged, and valid requests are handed to the FEC encoder only while the component is not stopped.

Today `OnAudioNackRequest` and `OnVideoNackRequest` each begin with their own gate (the per-flow NACK enabled flag and the created flag). Each then rejects a `len` other than `FEC_REQUEST_LEN`, parses the record with `QvNackRequest_Parse`, and rejects it when `unMagic` is not `FEC_REQUEST_MAGIC` or `unLive` is not 1. Both log through `LOGE`. After that they differ in how they treat `m_bStop`, which processor they encode on, and whether they post `m_event`. Audio calls `FecEncode_OnRemoteRequest` on `m_objAudioPros` when not stopped. Video returns if stopped, otherwise encodes on `m_objVideoPros` and posts `m_event`.

I will move the length and magic/live check into a file-local static function that returns a bool and takes a flow name. The flow name goes into the format string, so the logs still read "Recv invalid audio nack request len:%d!" and "... crc:%x!", with the same wording for video. The "crc" label actually prints the magic value. I leave that alone so the log output does not change. The function needs no object state, so it does not need to be a member or appear in the header. It only has to sit above both handlers.

I considered folding the whole handler into one shared routine that takes the processor and a post flag. I don't want that: the gate fields differ per flow, and only video posts the event. Each handler keeps its own gate, then the shared check, then the stop check, and then its own encode. The order stays the same, so a malformed request is still logged even while stopped.

A test should feed each handler a wrong length, a bad magic, and `unLive` of 0. Each should log the flow-specific message and not reach the encoder. A valid record should be encoded only when `m_bStop` is clear, and only the video path should post `m_event`.